Every time a view is opened, the client library builds a fresh shared view handle and connection, even when a handle for the same view, transport and user already exists. Repeated opens therefore pile up duplicate handles and sockets. Parked idle handles also keep their sockets open, so a process touching many views can hold far more connections than it needs. Opens of the same view by the same user over the same transport should find and reuse the existing handle. Open sockets held by idle handles should stay within the limit, and those handles should stay cached and reconnect when next used.

Today this file keeps parked shared view handles on an idle LRU list. When `park` puts a handle back, it evicts handles from that list by unlinking and destroying them, and `destroy` tears down the client and frees the handle. There is nothing to look a handle up by identity, so the open path cannot tell that a matching handle already exists and builds another one. Idle handles also keep their `client` and socket until they are evicted outright.

I'll add a lookup table keyed on the view's uuid, with the transport and user SID checked as well. It is a fixed static array of buckets, indexed by `tbs_uuid_to_hash32` modulo the bucket count and chained through a `bucket_next` link. `find`, `enter` and `remove` each run under `Inhibit`, because the close timer works on this state too. A fixed array with intrusive links means nothing is allocated while interrupts are inhibited, which is probably why I'd choose it over a standard map. The lookup can't reuse the idle list, because handles that are in use and not parked must be findable too. `enter` does nothing if `bucket >= 0`, so entering a handle twice can't link it twice. `remove` clears `bucket` to -1, and `destroy` calls `remove` first, so a freed handle is never left in a chain. This means new handles must start with `bucket` at -1 and `bucket_next` null. The struct needs those fields plus `uuid`, `transport` and `user_sid`. The header needs the declarations, and the open path must call `find` and `enter`. Those still need a look.

For sockets, `park` will walk the idle list from oldest after the eviction step while `list.sockets` is over `kMaxSockets`. It skips entries with no client and closes the rest with `ks_clnt_auth_destroy` and `ks_clnt_destroy`. It then nulls `client`, sets `socket` to -1 and decrements `list.sockets`. The handle stays on the idle list and in its bucket. Whatever uses a handle must therefore cope with a null `client` and reconnect. I need to check that path, since a handle returned by `find` may have been disconnected.

Tests should pin down several cases. `find` returns the entered handle for the same uuid, transport and user. It returns null when only the transport or only the user differs. After `destroy`, `find` no longer returns the handle, and entering twice leaves a single link. For the socket cap, parking past the limit should bring the socket count from `counts` back down to the limit while the cached count stays the same. The connections closed should be the oldest ones.